pagerctl should take a file name given on the command line exactly as the system passes it. Today a name that is not valid UTF-8 can be changed on its way to the file system, so the command cannot find or write the file the user named.

Right now the header says that parseCommandLine takes the arguments "as QCoreApplication gives them". QCoreApplication decodes each argument into text, so a byte sequence that is not valid UTF-8 is probably changed in that step. When a file name is later turned back into a std::string for CtlOptions::files, those bytes are no longer the ones the user typed. The fix is to build the argument list myself in argumentsOf(argc, argv), with one Latin-1 character per byte. In the parser, bytesOf reverses that with toLatin1, so every path comes back byte for byte. The usage error message goes through bytesOf as well, which keeps its bytes consistent.

I also need to check every place that converts an argument back with toStdString or fromStdString, and switch each one to the byte helpers. Otherwise a non-ASCII name gets encoded twice. The main program should call argumentsOf in place of QCoreApplication::arguments. While I am in the header, the comment on json should say it now applies to show, diff, verify and ports. A test should run pagerctl with a file name that contains a non-UTF-8 byte and confirm that the file is both read and written under exactly that name.